The opening audio cue sometimes plays with an audible gap on a busy machine, at the moment the game window opens. Cues should play cleanly through a brief stall like this, without clipped starts or dropouts, and should still start reliably however short the cue is.

Right now kBufferMs asks the server for 100 ms, and kTailMs pads each cue with 200 ms of silence so that lead, cue and tail together more than fill the buffer. A stream only begins playing once its buffer is full, so the tail is what makes very short cues start at all. The gap comes from how Qt uses the buffer request: it treats it as the whole latency, the server's share included. The stream's own buffer is therefore smaller than 100 ms, and it runs dry when the machine stalls while the game window opens. I'm raising kBufferMs to 200, which should ride out a stall of that kind.

The tail has to stay larger than the buffer, or a short cue might never fill it and never play. So kTailMs goes to 300 along with the buffer. I'm leaving kLeadMs at 6, since it covers the 2-4 ms a fresh stream loses when it joins the server, and that is a separate issue. I'll rewrite both comments to state the latency caveat and the fill requirement. A test, or at least an assertion, should pin kTailMs above kBufferMs. A manual check should confirm that the shortest cue still plays and that the opening cue is gap-free under load.